When I run --list-ports --probe, every port that fails to open shows only "cannot open". I can't tell whether the port is missing, already in use, refusing writes, or blocked by permissions. For permission problems it should also say which group to join, or that only root can open it.

Today ProbeResult already records why a port couldn't be opened, in openFailure, and ProbeResult::cannotOpen fills it from ErrorFacts::code. PortProbe::column ignores that field and returns a bare "cannot open" for the whole CannotOpen outcome. So the information exists but never reaches the column. The fix is to keep the existing outcome switch, let CannotOpen fall through to a second switch on openFailure, and give short reasons: no such device, in use (for both PortBusy and PortAlreadyOpen), cannot write to it, went away. Any other code still prints plain "cannot open".

Permission failures need more than the code. ErrorFacts carries the group in `other` and uses `count` to say whether joining that group is enough. I'll copy both into new fields on ProbeResult, and only when the code is PortPermission: `group` gets `other`, and `joiningIsEnough` is true when `count` is 1. My reading of `count` is probably right, but I should confirm it against where ErrorFacts is filled in. If the group is empty, the column shows plain "permission denied" and names no group. Since every case of the openFailure switch, default included, now returns, the trailing empty return can go. Tests should cover each code's text, the empty-group permission case, and both values of joiningIsEnough.